The file browser does not tell symbolic links or special files (pipes, sockets, devices) apart from ordinary files and folders. An entry's type carries only the directory, hidden and read-only bits. A walk can therefore follow a link into a loop or a folder outside the tree, and an open can block on a pipe or device. Entries should report when they are links or special files, so callers can avoid entering or opening them.

Right now both entry kinds build their type through EntryType, which takes three bools: directory, hidden and read-only. The enumeration entry passes entry_'s facts, folding in forceHidden_. The attributes-based entry passes its attributes_ values. The platform layer now reports two more facts through IsLink() and IsSpecial(), and the entry-type enum gains ENTRY_LINK and ENTRY_SPECIAL. The obvious extension is to add two more bool parameters and repeat the getter calls at each call site. That makes a five-bool call that is easy to misorder, and each new fact would touch every caller again. Both sources, the DirEntry and FileAttributes, seem to expose the same getter names, so I'll make EntryType a template over the facts object. It reads the flags itself and takes only forceHidden. The attributes path passes false for forceHidden, the same as before.

Edge cases: a link carries its target's values alongside the link bit, so a link to a folder still reports ENTRY_DIRECTORY. Walkers must check ENTRY_LINK before descending, not only the directory bit. I still need to confirm that whatever type backs entry_ really has IsLink and IsSpecial. A test should show a link to a folder reporting both the directory and link bits, and a pipe reporting the special bit. Hidden-forcing should still set ENTRY_HIDDEN.